Once the backup window is closed, the program is ending and must send nothing more. Today, work still running after the close, or a Salva click arriving late, can apparently still reach the server and even send the clearing request, and can write files to the destination. After a close there should be no requests and no saved files.

Closing form1 already ends the program with status 0. The neighbouring test, closingTheWindowMidRunLeavesNoFileForTheEntryInHand, covers a close that lands while a run is going: the entry in hand leaves no file, later entries are not uploaded and the clearing path is never hit. What nothing pins down is the case where the close happens first and a Salva click or a queued event arrives afterwards. The window object probably outlives the close, so its handlers stay callable and could start a fresh run that talks to QuorServer, including the clearing request, and saves into the destination. The likely fix is to have the window record that it has been closed and refuse to start or continue any run from then on. Checking a "closed" state at the point where a run begins, and again before each request goes out, seems more robust than trying to disconnect every signal on close.

The test serves two numbered entries, closes form1, and checks that the end status list is exactly {0}. It then calls clickSalva and expects zero server requests and an empty list of saved files in the destination. Checking the total request count, rather than only kClearingPath, catches any outgoing request at all.